The sale form's exchange-rate label (`LRate`) should read "อัตราแลกเปลียน / บาท". The form test checks the window title, application name and status panel, but not this caption, so a wrong or changed label could go unnoticed.

In the SaleForm test KindsCaptionsColumnsAndEveryStoredLine, each case opens the form and then checks its captions: the window title "ขายสินค้าหน้าร้าน (MFG18.06.14)", that the application name matches that title, and the first status panel's company name. After that it checks whether the warehouse frame is visible and goes on to enter the bill number. The exchange-rate label `LRate` is on the form but no check covers it, so its caption has no test protecting it.

I will add one equality check on `f->LRate->text()` in the same caption group. It goes right after the status panel check and before the warehouse visibility check. The expected value is exactly "อัตราแลกเปลียน / บาท", spelled the way the form spells it. The test must not quietly fix the spelling, and it goes through fromUtf8 like the other Thai strings. It runs for every case in the loop, so it also confirms the caption is the same for every kind. The form probably needs to set this text where it builds its other captions, and that code still needs a look.